The outbox header, its implementation and a cluster test do not match the project's automatic formatter. The trailing comments on the outbox structs sit in ragged columns, and a few long expressions are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought to the formatter's layout, with no change in behaviour.

This is purely a layout fix. In `OutboxTimings`, the comments after `ack_wait`, `retry_first` and `retry_most` sit one column further right than the formatter places them. In `Outbox`, the comments after `writes` and `pinged_writes` share one column, those after `entries` and `ping_marks` share another, and `stored_subjects`'s sits at a third, while `retry_backoff`'s sits further out. The formatter wants one aligned comment column across that block of consecutive members, with the longest declaration setting it. The fix is to re-run the formatter, probably clang-format, over the affected files rather than to hand-adjust the spacing. Hand edits would drift again on the next run.

The same run touches other files. It re-wraps the back-off ternary in `refuse`, the `hpub_text`/`pub_text` choice in `outbox_write_text`, the `find_if` in `outbox_reply`, and an `EXPECT_TRUE` in the frozen-node cluster test. None of these alters tokens, default values or message text. The 5000, 1000 and 30000 ms defaults stay the same, and so does the expected log string. No new test is needed. The existing outbox and cluster tests should pass unchanged, and a second formatter run should produce no further edits.